The ComboBox test fixture is noisier than it needs to be. Every test has to call a separate creation step first, and one test also switches on hiding the list after a commit before creating the combo. I want the fixture to build the combo in its setup with the options all tests share, so each test starts from a ready control. The suite should read as plainly as the other widget tests, which are being tidied the same way.

Right now the fixture's setup fills in m_options: the rect, the list height (22 plus three rows), the row height. It stops there. A separate Make() creates the combo with ASSERT_TRUE and pumps messages, and every test calls Make() first. OutsideClickClosesQuietlyUnlessARowIsSelected is the only test that sets hideOnCommit = true before its Make(). I plan to set hideOnCommit in setup, do the create and pump there, and remove Make() along with every call to it. Then no test can forget to create the control.

The risk is that the other three tests now also run with hideOnCommit on. DropButtonOpens…, ClickOnARowChoosesIt… and SelectingOutOfRange… need a look to confirm their expectations still hold. For example, ClickOnARow already expects ListOpen() to be false after a row click, and that fits hiding on commit. A fixture with a per-test override would avoid this, but only one test differs, so a single shared configuration is simpler. The one real difference is the assertion. ASSERT_TRUE inside the setup body stops that function and gtest then skips the test body, so a failed create would not run the test on a dead control. I'll check whether the setup's enclosing method and gtest's fatal-failure handling make that acceptable. No new test is needed. Each existing test should still pass unchanged apart from the dropped Make() call.